When the result window is dragged to a monitor with a different DPI, the error panel at the bottom keeps its old pixel height. It does not scale with the rest of the window, so it takes up the wrong share of the window on the new screen. The panel should keep its proportion of the window across DPI changes, including repeated moves between monitors.

On WM_DPICHANGED the handler rescales errorHeight_ with MulDiv, using the new DPI from HIWORD(wParam) over DpiOf(Handle()) as the old DPI. The trouble is that by the time the message arrives, the window's DPI has probably already been updated to the new value. If so, DpiOf returns the same number as HIWORD(wParam), the factor is 1, and errorHeight_ never changes. The window itself is resized to the suggested rect and ApplyUiFont rescales the text, so only the panel drifts. Asking the window for its old DPI at this point cannot work.

I'll have the window remember the DPI its layout was last built for. I'll set it in OnInit from DpiOf, scale errorHeight_ from that stored value to the new one in WM_DPICHANGED, and then store the new DPI. The member defaults to 96 in the header in case the message ever comes before OnInit. Updating it after each change keeps a chain of moves right. A test should move the window between 96 and 144 DPI monitors and check that errorHeight_ scales by 1.5 going up and by 2/3 coming back, and comes back to about its start after a round trip, allowing for MulDiv rounding.